The chip simulator used by the ebox tests can fail only one chosen command (failcmd). That is not enough to test a power press whose release keeps failing: once the driver writes the release again, the retry goes through. We need a way to make every command from a given position onward fail, set from the chip's option list like failcmd.

Today Chip has failCommand and noReply. OnFlush bumps chip.commands, and when the count equals failCommand it logs the command as failed and replies EIO. So only one command can fail. The driver now writes a failed power-button release again while it still holds the semaphore. With failcmd, the retry succeeds. That covers the "recovered" path, but a release that never goes out cannot be simulated. I'm adding a failFrom field, set through a "failfrom" key in ParseChip's setters table next to failcmd and noreply. OnFlush then fails a command if it equals failCommand, or if failFrom is positive and the count has reached it. I'm moving the increment onto its own line so the two tests read clearly. I'm keeping failCommand as an exact match and not turning it into a threshold, because existing cases depend on a single failure. A zero failFrom, the default, must keep today's behaviour.

The 3xxx and 9705 power tests use it. With failfrom set at the release's first command, PowerControl must answer EXEC_FAILED and still give the semaphore back. After the press, only the release must be written, and written more than once. On 3xxx the "Write GPIO fail" error must be logged.